The trace window accepts variables from whatever is being traced and seems to keep every one, whatever its name or value length. A chatty or faulty program can flood the variable panes and make them unreadable or slow. Names and values should be cut to a fixed number of bytes, never partway through a UTF-8 character. New variables beyond a fixed count should be dropped, though existing ones can still change. The user should be told once, in pane A, that this happened.

Today `CXTraceWindow::Execute` passes every SetVariable command straight to `m_variables.Set` and ignores any result, so the window has no way to know that a variable was too big. I want the limits to live in `CTraceVariables` itself, so the model stays bounded no matter who feeds it, and I want `Set` to return whether the variable was stored whole. Cutting counts bytes but must back off to a character boundary, because a cut through a two-byte "é" would leave broken UTF-8 in the pane. `Remove` has to cut the name the same way, so that a caller can still remove a variable by the long name it set it with. When the count is at its cap, a name that is already present must still update, and a removal has to free a slot. A long name whose cut form matches an existing name probably just updates that variable.

In the window, a false result from `Set` triggers a single notice in pane A, guarded by a flag so it shows once rather than once per command. The notice must appear even when "Display Log" is unchecked, so I move that check to the top of `Append` and split the colouring, trimming and scrolling into a shared `ShowLine`. The unit test should cover these cases: a value exactly at the cap, one byte over, a split character at the end of a value, an overlong name, and a split character at the end of a name. It should also check removal by the original name and the behaviour when full.